The RelvanLink ActiveX control has no type information today. GetTypeInfoCount reports zero, GetTypeInfo and GetClassInfo return E_NOTIMPL, and GetIDsOfNames rejects every name. Scripts and containers therefore cannot call the control's methods by name. They also cannot discover its class or event interfaces. Registration does not tell the system about any type library either. The wanted result is that the control describes itself from the type library built into its module. Script calls by name should resolve. Registering the control should also register that library, and unregistering should remove it, so that hosts can browse and bind to the control normally.

Right now the registration code writes the CLSID key with InprocServer32, ProgID, Control, MiscStatus and Version, then the ProgID's CLSID entry, and RegisterLinkControl returns S_OK once those succeed. If any write fails, it calls RemoveEntries and returns the failure. Nothing under the class key points to a type library, and no library is registered. The object side now hands out ITypeInfo through LinkTypeInfo, so the registry should agree. The class key needs a TypeLib value holding kRelvanLinkLibIdText, and the library itself has to be registered so its dispinterfaces get their Interface keys.

I'll load the library with LoadLinkTypeLib from the module path, the same resource the object reads. RegisterTypeLib takes a wide-character (LPCOLESTR) path, so I convert with NarrowToBstr. If that conversion returns null I report E_OUTOFMEMORY. The BSTR is freed and the library released on every path. Registering the library goes after the class entries are written. If it fails, RemoveEntries rolls everything back and the HRESULT is returned unchanged, so a half-registered control is never left behind. RemoveEntries calls UnRegisterTypeLib for LIBID_RelvanLink version 1.0, LOCALE_NEUTRAL, picking SYS_WIN64 or SYS_WIN32 from the pointer size. I ignore its result, because the library may not be registered, and that must not block deleting the class key. I call it at the start of RemoveEntries, so the rollback path clears it too. I'm keeping the existing ownership checks in front of any write.

The header comment describing what registration writes needs updating to mention TypeLib and the library. Tests should check several things: the TypeLib value appears under the class key, the LIBID key exists after registration, and both are gone after unregistration. A failed library load should leave no class key behind. Unregistering when no library is registered should still succeed.